When an own picture is loaded and has to be fitted to 600 x 600, the note about the fitting always appears in German, even when the app runs in another language. The note's heading and explanation should be translatable like the rest of the interface, so non-German users can read them.

In TForm1::LoadOwnPicture, when a loaded picture has to be fitted, I build a size string from the original width and height. I pass it to ShowFittingNote with a short heading and a longer explanation. Both texts are QStringLiteral, so lupdate never extracts them and no translation can take effect. Wrapping them in tr() fixes that. I keep the %1 placeholder and call .arg(size) after the tr() call, so translators see one stable template and the numbers are filled in at run time. I also rewrap the explanation's string pieces, though the German source text translators see stays the same. The else branch, which passes empty texts, stays as it is.

The same gap shows up elsewhere. In the save-dialog helpers, TypeOfPath and selectNameFilter compare against the raw filter while the dialog shows Tr(filter). Those need to use the translated text too, or the suffix lookup and the selected filter go out of step under a translation. After that I regenerate the .ts files. A test should load an oversized picture with a non-German translator installed and check that the note shows the translated text with the original size filled in.